The byte count shown while recording a continuous acquisition to disk is wrong. For binary files it leaves out the time stamps written with each scan. For CSV files it uses a fixed-width guess per value instead of the real length of the text. The shown size should match what actually reaches the file, in every format and with or without time stamps, so users can trust it.

Right now writeSlotToFile computes `bytes` from a formula. For binary it is sampleSize × scans × channels, which ignores the two 32-bit time-stamp words that writeBinaryBlock adds per scan when timestamps are on. For CSV it is (channels × 27 + 2) × scans, an estimate that only matches if every field has exactly that width. Teaching the formula about stamps would fix the binary case, but CSV text length depends on the values, so no closed form works. The honest number is the file position before and after the write. I take ftello before writing and again after the fflush, and add the difference to bytesWritten only if the write and flush succeeded, both positions are valid (not -1) and the file did not shrink. Using ftello and off_t means adding <cstdio> and <sys/types.h>.

The tests need updating too. The binary test should expect blocks × scans × (8 × channels + 8 with stamps). The CSV test should compare against the length of the expected text minus the header-only text, because the count covers the block text and not the header.